The keying prescreen is meant to give the same score as the sensitive detector, only faster, so that the survey never skips a tone range the detector would have read. Today it scores the raw line. The detector first divides each line by its slowly varying noise level. When a channel's noise rises or falls over the night, the two scores drift apart, and the prescreen has to use a wide safety margin below the detector's threshold. The prescreen should match the detector's normalisation and harmonic placement closely enough that the margin only has to cover single-precision rounding.

In this file, DetectorLines::Prepare divides each line by the floor. It then splits the result into blocks of kLevelBlockRows rows and takes the median of each block over kLn2 as that block's level. A result that is not finite or not above kTiny falls back to 1.0. LevelAt interpolates linearly between block centres through BetweenBlocks. Both the block-median loop and BetweenBlocks are private to this file. The median step sits inline in Prepare, and BetweenBlocks is in the anonymous namespace. The prescreen cannot reuse them, and it currently scores the series without dividing out any level. On a line whose noise grows, for example by several dB from start to end, the detector sees a flattened series and the prescreen sees a sloped one, so their scores differ by more than rounding.

I want the prescreen to level a line exactly as the detector does. Copying the median and interpolation code into the prescreen would let the two versions drift apart the next time someone touches one of them. Instead I pull the per-block loop out of Prepare into a free function, BlockLevels. It takes the series, its length, the block size, an output array and a reusable work vector. I also move the interpolation out of the anonymous namespace as LevelBetweenBlocks, and Prepare and LevelAt call these shared functions. Median, kLn2 and kTiny stay internal. BlockLevels computes its own block count as max(1, ceil(n / blockRows)), which should agree with blocks_ for the same n and block size. Per-line storage in level_ depends on that, so I will check it.

The edge cases carry over unchanged. A short final block still takes the median of whatever rows remain. The max(from, to) guard keeps the range non-empty-safe. With a single block, the interpolation returns values[0]. Both functions need declarations in the header so the prescreen can include it. The prescreen also reads kLevelBlockRows, which must be public on DetectorLines.

On the prescreen side there is a second source of mismatch. It places harmonics by stepping a running bin, while the detector computes k·f0 directly and counts harmonics by multiplying up to kTopHz. Running addition can round to a different bin, so I match the detector's counting and bin placement as well. With both mismatches removed, kPrescreenThreshold can sit only a little below kSensitiveThreshold. The header comment should then describe the prescreen's score as never below the detector's, apart from single-precision rounding.

The test should drive the real detector path on a single line. That means copying the rows, preparing DetectorLines, taking its series and reading the top repetition peaks. It should compare that score with the prescreen's on lines whose noise level rises over the run, with and without a keyed tone. It should assert that the prescreen never falls below the detector's score by more than rounding.